The tray menu has no way to reach the firmware update dialog. Owners currently have only Open, About and Exit there. A firmware update entry should sit between Open and About in every mode, and the main window's tray-menu test needs to expect it.

Today CreateTray builds the tray items as Open, About and Exit. Only with a virtual keyboard does it add a separator and the unplug, plug and notice commands. The test RealKeyboardTrayMenuHasNoVirtualEntries collects every non-separator action's command and pins that exact list, so it must change along with the menu. I'm adding CmdFirmwareUpdate right after CmdOpen for all modes, with its text key in TrayMenuTexts. OnTrayCommand handles it in the same early switch as Exit, so it works without a virtual keyboard. It calls OpenFirmwareUpdate, which probably needs a look to confirm it behaves when the dialog is already open.

The test should pin the order Open, Firmware update, About, Exit. It should also keep checking that CmdVkUnplug does nothing on a real keyboard. The comment above the test needs updating to match. The virtual-keyboard-only loader entry belongs with the other Vk commands, so it stays out of this list.